Every JSON text that parse_json reads goes through the parser with a callback that watches nesting depth, and that callback is slow. Streaming replies parse many small, shallow chunks, so this cost is paid on every event. Shallow text should parse at full speed. Text nested deeper than the limit must still be refused with the same error.

Right now parse_json always calls ordered_json::parse with refuse_deep_nesting. That callback throws TooDeep once the depth passes kMaxJsonDepth, and the catch turns TooDeep into a JsonTextError. The check protects us from deep input, but for the small chunks that make up nearly all traffic, calling the callback costs more than scanning the text. My plan is to scan once up front: count opening brackets and braces, skip anything inside strings, honour backslash escapes, and stop as soon as the depth goes past the limit. If the scan never gets that deep, the plain parser handles the text. If it does, the text takes the old path with the callback. The scan never decides the outcome on its own, so errors and messages stay exactly as they are.

This only works if the scan never reports text as shallow when the parser would find it deeper. Wherever the text is valid JSON, the two counts agree, and the parser stops at the first invalid byte. Escapes are the tricky part. An escaped quote must not end the string, and an escaped backslash right before a quote must end it. The tests should cover both: lots of brackets inside a string, including an escaped quote, must parse fine; a string ending in "\\\\" followed by nesting one level past the limit must be refused.